When the analytic jacobian fills rows that were gathered from the curves up to the current slab, the walk over every group runs on one thread before any contraction starts. Only the contraction that follows is spread over the pool. For large grids, such as thousands of wavelengths times several angles, this serial walk is a noticeable fraction of each slab's time and leaves the other cores idle. The wanted outcome is for that walk and its contraction to use the pool, splitting the work only where it pays, while every row's terms and sums stay the same as today.

Today `slab` checks `rows_.next.empty()`. When it is empty, it calls `walk(sim, &slab)` once on the calling thread, and the walk fills `rows_.terms` with the rows this slab completes. Then `for_chunks` goes over those rows. For each one it zeroes the row's accumulator span and adds every term through `add_deposits`. Afterwards `rows_.taken` grows by the row count. The walk is one thread's pass over every group, stepping through the slab's grid points. I estimate about 40 ns per point, so a 6000-point grid costs about 0.25 ms. That is serial, and the pool only sees the contraction.

The slab's blocks can be split into contiguous parts. Each part walks with a copy of the slab whose `first` and `end` cover its share. The `taken` argument gathers only the rows whose last point read lies in those blocks, so each row belongs to exactly one part. That part can then contract the row at once from zero, in the walk's order. The sums come out the same no matter how the slab is split, and parts never write the same accumulator row. To do this, `walk` has to take the `RowTerms` it fills and become const. Each part then needs its own `RowTerms`, kept from one fill to the next so the lists keep their capacity. Per-worker scratch slots stored optionally in the rows struct do that, and the struct's header needs `optional` and the pool header. The contraction moves into a helper, `add_terms`, which each part calls.

A part still walks every group and only skips the points outside its blocks, so splitting has a cost. The part count is therefore the estimated work divided by a minimum per part, 20 µs. The work estimate is the points times the walk cost plus the expected rows times `n_par` times the contraction cost. The expected rows are the residuals scaled by this slab's share of the grid's deposit blocks, with the block count clamped to at least one. The part count is clamped between 1 and the smaller of the block count and four parts per pool thread. This way a small slab stays a single part, and no part is ever empty of blocks. I considered parallelising inside one walk over groups, but rows span groups, so splitting by blocks is the natural cut.

Error handling inside the parallel loop is tricky, because a `Status` cannot simply escape it. Each part records a failure flag instead. After the loop I poll for interrupts. If any part failed, I rerun the single walk of the whole slab into `rows_.terms` so the caller sees the same failure that the serial code would have reported first. If that rerun unexpectedly succeeds, I throw an `InternalError`, since it means the parts and the whole disagree. On success, `rows_.taken` grows by the sum of each part's gathered rows.

The path for rows that have `next` set, the ones taking terms slab by slab, stays as it is. `curves` just passes `rows_.terms` to the new `walk` signature.

Tests should check that the jacobian from a large grid, one big enough to split into several parts, matches the result with a single part bit for bit. They should also check that `taken` ends equal to the number of rows, that small slabs still work as one part, and that a failing walk reports the same status as before.